The `printers` subcommand of the archive tool lists each queue and its state, but it does not list the media sizes the queue offers. Users need to see the available paper sizes, such as the 58 mm and 80 mm roll widths, so they can choose a valid size for a printer.

Right now the integration test runs the TOTEM_ARCHIVE_BIN `printers` command. It only checks that the output contains the trouble queue's name, a tab, and the `listed` status text. The subcommand probably prints just the queue name and its state and never reports which media the queue supports. As a result, nobody can tell from this output whether a thermal queue takes 58 mm or 80 mm paper. I want each printer line to carry its supported media, given as the media keyword followed by a readable size in parentheses.

On the test side, I keep the existing check and require the same output to also contain a tab, then "custom_58x297mm_58x297mm (58x297 mm), custom_80x297mm_80x297mm (80x297 mm)", then a newline. That pins down the tab separator, the keyword plus size format, the comma-space join, the order of entries, and that the media list ends the line. The printers-listing code still needs a look to see where it queries CUPS for media-supported and how it gets sizes from keywords. The test queue's PPD has to provide exactly these two sizes, in that order, for the check to hold.